Reading many fax reports in a row costs a fresh allocation for every search of each report. FindPlaces always hands back a new vector of offsets. A caller that searches text after text should be able to reuse one list of offsets instead of allocating again for every text.

Today FindPlaces builds a local vector, fills it with every offset where the needle starts (overlapping places included), and returns it by value. An empty needle, or one longer than the text, gives an empty result. The report table reader now wants to search each whole report for the header and for " PAGE " instead of scanning line by line, and it runs over one report after another. A vector that is created and returned on every call defeats the purpose of keeping lists between reports.

I'm adding an overload that writes into a caller's vector and clears it first. The old signature becomes a thin wrapper over it. I'm not asking callers to clear the vector themselves, because a forgotten clear would leave stale offsets behind. The early return for an empty or too-long needle must still happen after the clear, so those cases leave the vector empty. A test should check exactly that: a reused vector that already holds offsets comes back empty for an empty needle, and comes back with only the new results for a fresh text.